Exporting a capture uses more memory than it should. A crop of a capture with no frame gets a full new bitmap even when it only reproduces the capture's own pixels. A capture with rounded corners is drawn through a second bitmap as large as the image, even though only the corners need anti-aliasing. Large or high-density captures should export without these extra copies. The result must be the same pixels and the same PNG bytes as today. The capture must stay untouched if the export is later edited, and the export must still hold its pixels after the capture is released.

Today the content drawing takes one of two paths. Without rounding, it sets an intersect clip to the image rectangle, translates by the offset between the image rectangle and the crop, and runs `drawPass` over the visible part of the crop. With rounding, it builds a layer in device pixels covering the content, draws the image and marks into it, and composites it through the anti-aliased path. That layer is the second bitmap the size of the image. For a bare composition, meaning no background, padding or frame, the export probably still paints into a fresh canvas, so the crop costs a full copy as well.

For the bare case, the cheapest correct result is a `QImage` that points into the capture's own scanlines at the crop's offset. Copy-on-write then protects the capture the moment someone paints on the export. This only works when the crop lies on whole pixels and the pixel format matches, premultiplied ARGB32. A fractional crop such as x = 0.5 has to fall back to drawing. A view into foreign bits does not own them, so the shared export must keep the source buffer alive. Otherwise a crop outlives the capture and reads freed memory. A transparent solid background draws nothing but forces the drawing path, which makes it a good reference: both exports must compare equal and encode to identical PNG bytes.

For rounded corners I split the content drawing in two. One routine draws directly under whatever clip the painter has. The other keeps the existing layered drawing but makes only as much layer as the clip shows. When the painter is pixel-aligned, every pixel outside four small squares is untouched by the rounding. Pixel-aligned means a translate-only device transform, with the image rectangle integral both as given and once mapped. That is true of an export. In that case the interior can be drawn directly with those squares clipped out, and each corner square goes through the small layer. Each square's side is the ceiling of the radius, clamped to the rectangle's width and height, so small or thin images still work. A zoomed or scaled canvas is not aligned and keeps the whole-content layer, because seams between direct and layered parts would show there.

Marks complicate the split. A blur reaching into a corner, or an arrow crossing one, must look the same whether drawn in the layer or directly. `drawPass` already limits itself to the visible source intersected with the crop. Each part therefore has to see the same source region, so the blur samples the same neighbours on both sides of the seam.

The export test should fill an image with noise, place a blur over the top-left corner and an arrow running into the bottom-right, pad it, and render it with and without a radius. Pixels clearly outside the rounded outline (more than one pixel beyond the radius) must be fully transparent. Pixels clearly inside it must match the square render exactly. Enough image pixels must fall in the cut corners for the check to mean something.

The canvas shares this drawing and can cache frames, so its cached frames should be compared pixel for pixel with uncached ones across several mark drags. That comparison catches any seam the split might introduce.